Removing the password from a sealed archive leaves it without the tag that a seal needs. A seal without a password still expects a plain BLAKE2b tag before the footer, but the password-change path writes a tag only when a new key is given. A password change should end the archive exactly as a normal write does, so that sealed archives stay sealed and verifiable.

In `rewriteBlocks` the archive's end is built by hand. It encodes the index, compresses it, seals it with `next` when the archive is hidden, and checks both sizes against the 32-bit limit. It then fills the `v2::Footer` and writes the tag, but only when `next != nullptr`. `writeArchive` has its own copy of the same sequence, and its condition is `protection.keyHeld() || archive.sealed`. The two copies have drifted apart. When a sealed archive loses its password, `next` is null, so no tag is written, although `tagOf` with no keys is exactly the plain BLAKE2b case that a seal wants. I could just add `archive.sealed` to the condition here. But two copies of this sequence will drift again, so I'd rather have one `writeIndex` next to `writeArchive` that both paths call, using the condition `keys != nullptr || archive.sealed`.

The only thing that differs between the two callers is the end of the size-limit message, so I pass it in as `unchanged`. Here it stays "its password was not changed". A hidden archive still dereferences `keys` for `sealIndex`, as `next` was before, so it still needs a key. With `tagOf` used only inside that file, it can move into the anonymous namespace. The header can drop its declaration, declare `writeIndex`, and forward-declare `v2::Block`. This file then no longer needs `Codec.h` or `<limits>`. A test should remove the password from a sealed archive and check that the result still verifies. It should also check that a change to a new password still writes a keyed tag, and that the size-limit failure keeps its message.